Opening a session file only half works today, and a bad file can leave the program half changed. The plan list window reads its own line of the file and applies each number as soon as it reads it. If a later value is wrong, the values before it stay in force. A session file should also carry the plans themselves and any open evaluation windows, so that a whole session can be saved, opened, or merged into the current one. A file that is refused must change nothing.

Right now the plan list window owns both its writing and its reading of the session record. vdWriteToStream writes Tag(), then a state (0 normal, 1 minimised, 2 maximised), then top, left, height and width from the sub-window geometry, then the eight column widths, all on one line. vdReadFromStream goes the other way. Through ReadWholeNumber it reads a Real, truncates it and range-checks it: the state against 0–2, the other values against ±kLargestPlace or zero. Each value is applied as soon as it passes: the show call for the state, then each geometry setter (only for a normal window), then each setColumnWidth. On the first bad value it sets the read error and returns, so everything applied before that value stays applied.

That per-value approach is the root problem. Once the file also holds plans, definitions, units, costs and several evaluation windows, "stop partway and keep what was applied" is not acceptable. Opening a file has to be all or nothing. I can't patch that inside one window's reader. Parsing has to move out of the window into a session-file reader that builds plain records first. Only after the whole file is accepted does anything get applied. The window then takes a finished PlanListRecord, which holds a place (state, top, left, height, width) plus a fixed array of column widths, and applies it in vdApplyRecord. That also removes the Real and cmath dependency from this file, along with the state constants and ReadWholeNumber.

For writing, I keep the window as the producer, but it fills a PlanListRecord and hands it to a shared writer. That way the file format lives in one place and the reader and writer can't drift apart. The state and geometry capture and restore move into PlaceOf and vdApplyPlace, so evaluation windows can share them. I still need to check that vdApplyPlace keeps the current rule that place and size count only for a normal window. The plans get written separately through vdWritePlansToStream, which just delegates to the session.

The window also needs to receive what the reader produced. For open, vdSetSession replaces the session outright and refreshes the list from position 1. For merge, vdAppendPlans copies each plan of the merged session, using the 1-based positions up to Count(). It refreshes only when something was appended, so merging an empty session leaves the list alone. It copies rather than taking ownership because the merged session belongs to the caller. That needs a private vdAppendCopy. Opening evaluation windows from records becomes vdOpenEvaluationWindow. All of these become overrides, so the interface they override has to declare them, and the main window's open and merge commands have to call them.

A few edge cases. Column indices are ints, and the array wants size_t, so the casts stay explicit. ColumnCount has to equal the array's size. The range checks that used to sit in the window now have to live in the reader. That includes the zero lower bound on height, width and column widths, the ±kLargestPlace bound on position, and the 0–2 state range. Otherwise a corrupt record could reach setGeometry.

Tests should pin down the following:
- The design record, with state 0, top 20, left 20, height 348, width 922 and the default column widths, survives writing and reading unchanged.
- A file with plans of every kind, changed definitions, units and costs, and several evaluation windows round-trips exactly.
- A refused file leaves the definitions in force untouched.
- Writing to a nearly full disk fails cleanly rather than leaving a truncated file accepted.
- Paths with blanks, an ampersand and a non-ASCII letter open and save correctly.